Under i3 and similar managers, each monitor shows its own workspace. Moving a window that sits on a workspace visible on another monitor pulls it onto the current desktop. Today anything not on the current desktop counts as hidden, so the window is yanked away from a monitor where the user can see it. A window should be moved to the current desktop only when its desktop really is not on screen. Managers that keep other desktops' windows mapped, such as KWin, give every desktop the same viewport and must keep behaving as they do now.

Right now readRootState asks for _NET_CLIENT_LIST and _NET_CURRENT_DESKTOP, and the move batch reads the current desktop on its own. Any window whose desktop differs from it gets a _NET_WM_DESKTOP message. That equality test is the whole problem. i3 exposes one desktop per workspace and gives each its own _NET_DESKTOP_VIEWPORT origin. A workspace shown on another monitor therefore has a viewport that differs from the current one's. Under KWin every desktop shares one viewport, and a desktop other than the current one really is hidden.

I'll read _NET_DESKTOP_VIEWPORT next to the current desktop, as x, y pairs, and put the answer in one RootState::isShown(desktop). A desktop counts as shown in these cases. Either the current desktop or the window's desktop is unknown. The window is on the current desktop. Its desktop is 0xFFFFFFFF, meaning all desktops. Or both desktops have a viewport entry and the two entries differ. A desktop whose pair is missing because the property is short or absent counts as not shown. Without viewport information the old behaviour is kept. The all-desktops constant moves out of the batch file and into this check.

The move batch doesn't need the client list, so I'll split the reader in two. A shared internal function takes a flag. readRootState asks for the client list and readDesktopState skips it. Every request goes out before any reply is collected, so the whole read still costs one round trip. Using the cookie through std::optional keeps that pattern. The viewport request asks for 2 * 64 cardinals. The index check is done in size_t, so 2*d+1 cannot overflow for large desktop numbers. The snapshot path will hand the same RootState to onScreenWindows, so both callers decide visibility the same way. The MoveBatch field becomes a RootState, and the atom table gains _NET_DESKTOP_VIEWPORT. Whatever onCurrentDesktop and onScreenWindows do now still needs a look, so they can switch over to isShown.

Tests should set viewports through the virtual desktop helper and restore the old value afterwards. With distinct viewports, a window on another desktop stays put. With identical viewports, or none, it is moved to the current desktop. Sticky windows and windows with no desktop are never moved. isShown can also be unit-tested directly for a viewport list that is too short.